The comment on SetDib says only that it takes the new pixel object and drops the cached bitmaps. It does not say what happens to the old object, including its dormant file, or that the call can wait. Callers need that documented so they call it only where waiting is harmless.

Dib() returns a shared_ptr to a TLQDib, and its comment already says a caller keeps the object even when SetDib replaces it meanwhile. SetDib's own comment covers only the new object and the dropped cached bitmaps. The old object matters, though. Anyone holding it, such as a job, must keep working on it. Deleting the old object's dormant file also has to wait until no job holds that object, so SetDib can block for as long as a job keeps it.

I am stating that contract on SetDib rather than leaving callers to infer it from Dib()'s comment, because the risk is at the call site. The interface should call SetDib only for images it has just loaded, never for one a job may be using, or it could wait on that job. I still need to check that the implementation really waits for the last holder before removing the file, and that every caller in the interface matches this rule. A test should show that a holder of the old object still reads the same pixels after SetDib. It should also show that the dormant file goes away only after the last holder releases it.